The receive path cannot tell when the bridge's receive queue overflows. When bytes arrive while the queue is full, they are lost without any sign, and the session keeps decoding as if the stream were whole. Sessions also have no way to set the host driver's USB transfer sizes, so the bridge always runs with the driver defaults. I want sessions to be able to set those sizes and to learn, after each read, whether an overrun has happened. Behaviour should match across the vendor D2XX library, the libftdi backend, the simulator and the test drivers.

This file loads the vendor D2XX library at runtime. It keeps a Functions table of function pointers, fills it in ResolveAll by looking each entry up by its exported FT_ name, and wraps each pointer in a VendorDriver override of DriverApi. Today the table covers setup calls such as SetFlowControl and Purge, and receive-side calls such as SetEventNotification, GetStatus, Read and Write. It has no entry for FT_SetUSBParameters or FT_GetModemStatus. GetStatus returns queue depths and event bits, but nothing tells the session that bytes were dropped because the queue was full.

DriverApi is gaining two pure virtuals, SetUSBParameters and GetModemStatus, so every implementation has to provide them or it will not compile. The simulated, libftdi, tapped and recording drivers each get their own version. My part is the vendor path. I add two pointers to Functions next to the calls they sit with. SetUSBParameters takes a handle and two ULONG sizes. GetModemStatus takes a handle and a ULONG pointer. I resolve both in ResolveAll with the same `ok = ... && ok` pattern, so a missing export fails the whole load just as it does for every other entry. I could resolve them as optional and fall back when they are absent. I decide against that: both exports are standard D2XX calls, and making only these two optional would give them a partial-load path that nothing else has.

The overrides stay thin like the others. SetUSBParameters passes both sizes straight through. I do not check them here, because the vendor library rejects sizes it won't accept on its own. The libftdi backend has to copy that check against kUsbTransferGranule and kUsbTransferMax, because nothing below it does the check. GetModemStatus takes the status as a reference, the way GetStatus does, and passes its address to the library. The interface comment puts GetModemStatus on the receive thread alongside status, read, write and purge, and the session probably calls it after every read. So it must not take any locks or do extra work beyond the library call. SetUSBParameters belongs with the configuration calls made from the user-interface thread before the receive thread starts.

One edge case is whether the status word is meaningful when the call fails. The libftdi version zeroes it first. In the vendor version, the value is whatever the library leaves in it, so callers should check the returned status before reading the overrun bit.

Tests mostly live above this layer. The recording driver should log SetUSBParameters with both sizes. It should answer GetModemStatus from a value the test sets, without logging it, so a test can raise kLineStatusOverrun and check that the session reports the overrun. The simulator should report the bit once after bytes hit a full queue, then clear it, and it should refuse transfer sizes the vendor library would refuse. For this file, the main thing to pin is that loading fails when either new export is missing.